When a document cannot be opened, the box shows only "cannot be read" and the path. The zip and XML layers do build a reason, but it is written for developers ("not a readable zip container: …", "malformed XML … at byte 1234") and never reaches the user. We want each reason to read as a plain clause that follows the file name, for example "is not a zip archive", "is encrypted", "is too large…", "holds malformed XML in content.xml at line 12". The open dialog should then show that clause under its message. A user can then tell a wrong file from a damaged one.

Today, when opening an archive or reading an entry fails, the code fills `why` with a fragment that describes the zip container from the inside. Examples are "cannot read the zip container", "not a readable zip container: " plus libzip's text, "a zip entry cannot be read", "the zip container would inflate beyond its limit", "the zip container has no " plus the part name, and "cannot open"/"cannot inflate" plus the name and libzip's error. These fragments are grammatically unrelated to each other. None of them fits after a file name. The caller in the process code now passes a `problem` string and appends it on a new line under the unreadable message, so the wording has to work as the predicate of a sentence whose subject is the document.

I'll rewrite every reason as a clause with the subject left out. Two cases need a real distinction rather than a rewording. The first is when `zip_source_buffer_create` fails. The second is when `zip_open_from_source` reports `ZIP_ER_NOZIP`. In both, the honest user-facing statement is "is not a zip archive", which usually means a wrong file type or a renamed file. Any other open error means the file looked like a zip but is broken, so it becomes "is a damaged archive (…)" with libzip's strerror kept in parentheses for support. A stat failure on an entry and the `zip_fopen_index`/`zip_fread` failures fall under the same damaged-archive wording. I'd rather keep these few categories than expose every libzip code. The XML layer follows the same scheme: "holds malformed XML in <part> at line N", "holds a document type declaration in <part>", and "is too large: <part> holds 4 GB or more". The parse function therefore takes the part name, and the ODT walker's messages get matching wording.

The inflate-limit message is built in two places, the declared-size pre-scan and the streaming read loop. Both should say the same thing and name the actual figure. So I'll add one small helper in the anonymous namespace that reports `limit >> 20` as megabytes. The shift truncates, so a limit that is not a whole number of MB is shown rounded down. The comparisons themselves stay as they are: `declared > limit` and `content.size() + n > limit`, so reaching exactly the limit is still allowed. A missing part becomes "has no document part " plus the name. Encryption and an unsupported compression method keep their checks and lose only the "the document" subject.

Some edge cases matter. An empty or truncated file should produce the not-a-zip or damaged wording, never an empty string, because the dialog only appends the problem when it is non-empty. The path printed before the clause goes through `Printable_File_Name` elsewhere, so the clause itself must not repeat the path. Callers that scan or log these reasons may still compare the old strings, and that probably needs a look across the project.

Tests should pin these cases. A plain text file gives "is not a zip archive". A zip with a corrupted central directory gives a reason that starts "is a damaged archive (". An archive whose declared sizes pass the limit gives the inflateLimit text with the right MB figure, both from the pre-scan and when the actual data passes the limit. An encrypted entry gives "is encrypted". A missing entry names the part.